The printer library's public methods and the transport layer around them use a mix of capitalised names: PrinterCreator, PortOpen, ReadDataEOF, IdentifyUsbPrinter, TsplHandle, CurrentPort, ComPortOpen, WriteLog and others. Everything else in the codebase uses lower camel case. This inconsistency makes the API awkward to read and easy to mistype. It also makes the odd names look like special entry points when they are not. I want these names brought in line with the project's lowerCamelCase convention. Behaviour, result codes and argument order must stay exactly as they are. The tests that call them should keep passing unchanged in meaning.

PrinterLibrary currently exposes PrinterCreator, PrinterDestroy, PortOpen, PortClose, WriteData, ReadData, ReadDataEOF, ReadDataWithin and SelfTest. Each takes a PrinterHandle, or a pointer to one, and returns an int result code. The header comment describes the codes: 0 for success, 5 when the port is already open, -6 for a null printer object, and the rest in result_codes.h. Transport wraps three instances, one each for TSPL, ESC and CPCL. It uses similarly capitalised wrappers such as TsplCreatePrinter and TsplOpenPort, a member called TsplHandle, and context fields such as CurrentPort, portTypeText, ComPortOpen and WriteLog. The USB identification helper is IdentifyUsbPrinter. Apart from portTypeText, none of these names follow the lowerCamelCase used by helpers like checkHandle, readInto, setTrace and lastError in the same class.

The fix is a straight rename with no behaviour change. PrinterCreator becomes createPrinter and PrinterDestroy becomes destroyPrinter. PortOpen and PortClose become openPort and closePort. WriteData, ReadData and ReadDataWithin become writeData, readData and readDataWithin. SelfTest becomes selfTest. I'm renaming ReadDataEOF to readDataToEnd rather than readDataEOF, because an all-caps suffix would break the convention again. The name also reads more plainly: it reads into buffer + start, accepts two option bytes it ignores, and rejects a negative start or null buffer with kInvalidArgument. IdentifyUsbPrinter becomes identifyUsbPrinter.

I considered keeping the old names as thin forwarding aliases. That would leave two spellings for every call, and these are in-process C++ methods, not an exported C ABI. A clean rename is the simpler choice. The compiler will catch every stale call site, so nothing can silently keep using the old spelling.

The rename has to reach every caller, not just the header and the library's own definitions. Inside the library, readData and readDataToEnd forward to readDataWithin, so those internal calls change too. Transport's destructor calls the three destroy wrappers, and those become tsplDestroyPrinter, escDestroyPrinter and cpclDestroyPrinter. The TSPL wrappers and their ESC and CPCL counterparts switch to the new library calls and to tsplHandle. The context fields become currentPort, portType and comPortOpen, and WriteLog becomes writeLog. Those fields live in other structs, so their declarations and any other readers need a look as part of the same change. The header comment mentioning PortOpen should say openPort. Any documentation or trace text that names the old methods probably needs the same treatment.

No edge cases change. openPort still returns kAlreadyOpen on a second open, and the TSPL wrapper still closes and reopens in that case. It still skips reopening a serial port that is already marked open. destroyPrinter still nulls the handle and returns kNotCreated for a null one. checkHandle is already lowerCamelCase and stays as is.

The existing tests should pin this down by calling only the new names, with identical expectations. The TCP test covers short replies, the timeout with a zero count, and readDataToEnd writing at offset 2 with count 1. It then covers kDisconnected, destroy nulling the handle, kNotCreated afterwards, and the trace lines. The refused-connection test keeps kOpenFailed with "refused" in lastError, plus kBadPortString and kInvalidArgument for a blank model. The parallel-port test writes through a pty and refuses a regular file without touching it. The USB identification tests call identifyUsbPrinter. If all of these compile and pass, the rename has reached every call site without altering behaviour.